Record mode is hard-wired to the standard genetic code (NCBI table 1). Stop-free runs end only at its stops, and protein output is translated only by its table. Users working with organisms that use other codes get wrong runs and wrong translations. Both should follow the genetic code the user selects.

Today `append_record` calls `record_values(sequence, locate)`. Its scans and `no_stop_per_codon` probably assume the standard stop codons. `append_run_protein` translates through a fixed `kStandardCode` string indexed with bases in T, C, A, G order. The ORF path has the same assumptions. The layout now carries a code through `layout.code`, so I pass its `stops` into `record_values` and its `amino_acids` into `append_run_protein`.

Passing the code explicitly is better than keeping a global table. Each layout can then differ, and the ORF record just carries a string_view. The translation table is in codon_index order. That means `kBase` must switch to A, C, G, T order, or lookups would silently go wrong. Bytes other than A, C, G or T still give X.

A test should pin down that a non-standard code changes both where runs end and which amino acids come out. One case is a codon that is a stop in table 1 but not in the selected code. It should also pin down that the standard code's output stays identical.